Tests that move files to the trash on Linux currently drop them into the real user's trash, which leaves litter behind on the developer's machine and lets runs interfere with each other. Each test's trashed files should go to a private trash that is discarded afterwards.

Today PlatformProbe replaces message boxes, process exit, file dialogs and detached starts with recording handlers, and it resets the tool's shared state. Trashing is not covered. On Linux the trash lives under the data home, which is taken from XDG_DATA_HOME when that is set. So every trash operation a test performs ends up in the developer's own trash. The simplest fix is to redirect that variable rather than add a handler for the trash operation. A QTemporaryDir member owned by the probe gives each test a throwaway data home, and its directory goes away when the probe is destroyed. Windows has one trash for all users, so there the redirect does nothing. The header comment should say this.

The constructor has to record, before it touches anything, whether XDG_DATA_HOME was set and what it held. The destructor then either restores that exact value or unsets the variable. An empty value must not be mistaken for "unset", and the original setting must not leak into later tests. Restoring the variable before the temporary directory member is destroyed keeps the order sane. The path goes through QFile::encodeName. A test should trash a file and check that it appears under the probe's data home and not in the real trash. It should also check that the variable's earlier state comes back, including when it was unset.